The host layer that modules are tested against has no way to give a module temporary storage for the length of a call, so modules such as packsym cannot be loaded and checked through it. The layer should hand out and take back temporary storage the way real hosts do. Fault injection should cover those requests, and tests should be able to tell whether a module leaks a block or frees one it was never given.

Today the header counts only array creations. failCreation makes the k-th creation return null, and creationCount reports how many creations there have been since the last reset. mxRealloc and mxSetData track blocks, but nothing hands a module scratch memory that it must later free. Modules like packsym need such memory for a transposed pattern and its values. I will fold mxMalloc into the same request counter instead of adding a second one, so a test can fail the k-th request of either kind and walk through every failure point in order. I am rewriting the comments on failCreation and creationCount to match this.

I also need a count of live temporaries, meaning mxMalloc blocks that are neither freed nor handed to an array through mxSetData. That means mxSetData has to stop tracking a block it takes over. mxRealloc has to carry the temporary mark over to the new pointer. reset has to clear the set. mxFree of null does nothing, and mxFree of anything the layer did not give out with mxMalloc should throw LayerFault. Tests should pin the counts, the null returned under an injected failure, the faults, and the handover through mxSetData.